When the HTTP receiver gets a very long start line or header line, it keeps reading and quietly cuts what it stores. A 7000-character status line ends up as a stored line of 5999 characters, and the message still completes. Nothing limits how long a single line may be, or how big a whole head or trailer may grow. I want fixed limits. A line may hold up to 8192 characters, and a head or a trailer up to 65536 bytes. Anything beyond that should fail the message at once, with a logged cause that names the limit, and a server should answer with 400 Bad Request. Messages within the limits must keep working as they do now, so that a peer cannot make the receiver buffer without end.

At present the parser copies each line into a fixed text buffer and drops what does not fit. The existing LongLinesAreCut test shows this: a 7000-character reason phrase gives a start_line.length of 5999, the reason field is cut to 255 characters, and the response still completes. Header lines, chunk-size lines and trailer lines probably behave the same way. Nothing counts the total size of a head or a trailer, so a long run of short header lines is read for as long as it keeps coming.

The cause is that cutting the stored copy is the only limit the parser has. What I want is a limit on the input itself. A line longer than 8192 characters, or a head or trailer longer than 65536 bytes, should end the message. The parser then sets `finished`, puts a fixed cause string in `rx_failure`, logs that cause, and feed returns -1. The causes are "line longer than 8192 characters", "head longer than 65536 bytes" and "trailer longer than 65536 bytes". On the server side the same line-length failure should produce "HTTP/1.1 400 Bad Request", with feed returning 0 and the response waiting to be drained. I keep the stored-field cutting for lines within the limit. The text buffer still has its own smaller size, so a 7000-character status line passes, and the stored start line is now held at that buffer's own size of 6000 rather than 5999. I rename the old test to say that the fields are still cut even though the line is kept.

The counting has to be exact at the edges. The line limit covers the characters before the line end, so a CR in a CRLF ending must not be counted, and an LF-only ending must give the same result. The head limit covers every byte from the start line through the empty line that ends the head. The trailer limit counts from after the last-chunk line through its empty line. Each head is counted on its own, so the count resets when a message completes. Two heads of exactly 65536 bytes in a row on one connection must both pass. The checks must also work when input arrives one byte at a time, since the line may be split across many feeds. The failure therefore has to trigger the moment the 8193rd character or the 65537th byte arrives. It cannot wait for a line end.

A simpler approach would be to enlarge the text buffer and fail only when it overflows. That would tie the protocol limit to a display buffer and lose the cheap cutting of fields. Separate counters make the limits explicit and keep memory use independent of them.

For the tests, I check line lengths of 8191, 8192 and 8193 for four kinds of line: a header line, the start line, a chunk-size line with an extension, and a trailer line. Each case runs with CRLF and with LF, and fed both whole and byte by byte. Within the limit, the body "ok" comes back and `rx_failure` stays NULL. Over the limit, feed returns -1, `finished` is 1, the cause matches and it appears in the log. Heads and trailers get the same treatment at 65535, 65536 and 65537 bytes. To build them I need a helper that pads with "X-F:" filler lines so that the block comes out at an exact total. The helper must also keep each filler line under the line limit, so that the head limit is the one that fires. It has to avoid leaving a remainder too small for a valid filler line.

Finally, the server case sends a 9000-character request path. It must come back as a 400 with the line-length cause set.